Text that comes out of the PowerPoint paragraph writer does not keep its place when LibreOffice opens the slides. Single-line paragraphs, tab-separated columns, indents and the spacing between recognised lines all drift. Blocks without an indent take on the indent of the paragraph before them, tabbed rows lose their tab stops, and lines alone in a table cell get extra height. Every word should stay on its own line and sit where the source page puts it across.

At present each word becomes a run, and only a real tab in the text becomes a tab character with a stop. The first line's x gives the first-line indent and the second line's x gives the left margin. Line spacing and space before come from the paragraph, and bare lines are written as single-spaced one-line paragraphs. Several things go wrong with this. Recognised pages often show a column gap as a run of blanks, so tabbed rows lose their columns. A one-line paragraph has no second line to supply a left margin. Leaving out a zero indent lets LibreOffice carry over the previous paragraph's indent. And single spacing for bare lines loses the vertical distance the page has between them.

I plan to do the following. On a recognised line, a gap of four blanks or more counts as a tab. A one-line paragraph is placed by its left margin alone, and tab stops are measured from the left margin. The indent is always written, even when it is 0, except on a tabbed paragraph that has no indent of its own, because LibreOffice drops the tab stops of a paragraph that names an indent. Each later bare line gets an exact spacing equal to the distance from the top of the line before it. A line alone in a table cell is single-spaced. I also need to update the header comment for WritePptxParagraphs to match. Tests should round-trip pages through LibreOffice and check that every source word lands on its line within a couple of points across. That covers a right-aligned single line, a wrapped paragraph and tab-parted rows.